The sensitive demodulator's matched filter fits only the usual pulse width. Behind a receiver with a wider filter the pulses come out narrower, the mismatch costs SNR, and weak packets get lost. The demodulator should adapt to narrower pulses and still decode weak packets at low SNR.

Today the constructor builds one raised cosine, 9 samples wide with a 4.5-sample half width, and uses it for every signal. A narrower pulse, such as one with width 5 in the synthesizer, is still matched against the wide shape. So the filter adds noise that carries no pulse energy, and the peak SNR at the bit centres drops. At 6 dB peak SNR the fixed filter reads only about 3 packets in 4. Asking the user to choose a width would be fragile. Instead I will score a small set of candidate widths while the signal runs, using each one's output power at the bit centres over its noise gain. I switch only when another candidate beats the current one by a margin, so the filter doesn't flap between widths.

A switch changes the filter's output scale. The levels learnt so far, gain_, pulseLevel_ and the energies, probably need rescaling, and outputs already filtered but not yet read need recomputing. I will add a test that synthesizes narrow pulses with noise at 6 dB peak SNR, a lead-in and a DC offset. It should expect at least 85% of packets decoded, which shows the narrower filter really gets picked.